Several browser hosts can rewrite the same shared data file, such as a heartbeat record, at the same time, and one host's update can silently overwrite another's. Rewrites of these shared files need to be serialised across processes without ever blocking readers. A rewrite that fails partway, for example on a full disk, must leave the file whole. A host that hangs must not stall the others for long. Files and folders created on POSIX should be private to the user whatever the umask. OS error text should also read the same on every platform.

Today `update_file` opens the file with OPEN_ALWAYS, reads it, hands the content to `update` as an optional (nullopt when the read failed), then seeks to the start, writes and cuts to length. Nothing stops a second process from doing the same between our read and our write, so two hosts touching one heartbeat file can lose an update. A read failure is also papered over: `update` is handed nullopt and we go on to rewrite the file anyway. If the write fails halfway, the file is left truncated or mixed. I want a rewrite that holds an exclusive lock on the file itself. On POSIX that is flock on the open descriptor. On Windows it is LockFileEx on one byte at 1<<62, far past any content, so readers are never blocked.

How long to wait for the lock is a caller's policy, not something the platform layer should decide, so I'll pass it in as a callback. The callback gets the count of failed tries and returns true once it has paused, or false to go ahead without the lock. The heartbeat side can then share one patience between both files of a request: 2000 ms in total, with pauses growing from 1 ms to at most 50 ms. A plain full-content rewrite gets its own entry point, `rewrite_file`, beside `update_file`. `update_file` now receives a plain string_view, empty for a file it created. An existing file that can't be read is left untouched and the read error is returned. Exceptions from `update` pass through, and the descriptor must close either way, so POSIX gets a small owning Descriptor. On Windows, the lock is given up where the wait returns false or where locking is not available at all. There, any error other than ERROR_LOCK_VIOLATION stops the waiting, since retrying would not help.

To keep the file whole, when the write or the truncation fails I put the old content back into the space it held. The file then ends up either old or new, never torn.

For privacy, POSIX opens currently default to mode 0666 and the umask decides the rest. I'll create files with O_EXCL and then fchmod them to 0600, since the umask can strip owner bits too. Folders will be 0700. An existing file keeps its mode and costs one open. Between our open and create another process may create or delete the file, so I'll retry a few rounds on ENOENT and EEXIST.

Smaller cleanups travel with this. Each platform duplicates the trailing-whitespace trimming in `describe`, and only Windows falls back to "Unknown error". I'll make each platform supply only `system_message` and put the shared formatting inline in the header. `is_busy` reports Windows sharing and lock violations so callers can retry, and it is always false on POSIX. The epoch constant lives both in the POSIX file code and in the heartbeat code, so it moves to the header together with `file_time_from_unix` and `unix_ms_from_file_time`, both clamping to 0 before 1970. The process system also gains `is_own_process`, which returns false whenever the answer can't be determined. Every caller of the old `update_file` signature and every System fake still needs updating.

Tests should pin down several things: the time conversions at and below the epoch, `describe` trimming and falling back to "Unknown error", and a new file being 0600 under a permissive umask while an existing file keeps its mode. For the lock, the wait callback should see rising counts, returning false should still rewrite, and `update` should see an empty view for a newly created file. An unreadable file should stay unchanged.